Several files each carry their own private helper for lowercasing, uppercasing or trimming ASCII text, all copied from the same loop. The host check in the bridge access rule is one of them. These copies should go, and every caller should use one shared set of string-case helpers. That way case folding behaves the same everywhere and is maintained in one place.

In this file, checkHost lowercases the Host header with a file-local lowerCased. It copies the string and runs std::tolower over each byte, casting to unsigned char first. The result is compared with "127.0.0.1", "localhost" and "[::1]", each followed by ":" and the port. The same helper, or a variant of it, is repeated in the request reader, the options code, the streamed conversion path, the corpus tools and the DXF units parsing. Some callers also trim blanks or uppercase. I am keeping one shared module under base/strings with toLower, toUpper and trimAsciiSpace, and pointing every call site at it. Patching each copy separately would keep the duplication.

Here I drop the anonymous-namespace lowerCased, include the shared header and call strings::toLower on *host. The shared toLower must keep the unsigned-char cast, or bytes above 0x7F in a header would be undefined for tolower. It also has to take std::string_view, because the request reader passes views. Behaviour in checkHost should stay byte-for-byte the same. A test should pin this down: a mixed-case "LocalHost:<port>" is accepted, and the port suffix must still match exactly.